A device descriptor read whose status stage was not captured is not learned correctly. When the next SETUP cuts that transfer short, the learned tree should still show the device at its address with its real fields, decoded from that transfer's own setup packet and never from the SETUP that follows it. Learning should also read no more bytes than it needs and load no USB name table, because it runs on the capture thread.

Today CDecodeRequest::Open reads the setup packet into a local array, builds a CDeviceRequest only to get wLength, and then discards the bytes. CUsbParser::Learn then reads the same eight bytes again with GetData on transfer->children[0]. A transfer can end in two ways: the learner closes it normally, or a new SETUP cuts it short and the learner opens a new transfer. The new test expects the cut-short device descriptor to be learned, and expects no idVendor="-1" in the tree. So the setup bytes used for learning must belong to the finished transfer. I keep the bytes in the learner, in setup_ and setupLength_. When no transfer is still open, the one that just ended is the last one opened, so Learn can use those stored bytes without a second read. When a new SETUP has already opened another transfer, the stored bytes now belong to that new transfer, so Learn reads the ended transfer's first child again. It clamps a negative result to zero, so the `got < 8` check still rejects short packets.

Both places now build CDeviceRequest with CUsbIdDatabase::Empty(). Fields need no names, and the default constructor probably loads the names table. In TakeData I call GetData only for stages that were not NAKed. The old code already ignored a NAKed stage's bytes, so the result is the same with one less read. Learn keeps its growing buffer but views the response through a span, which keeps the buffer's size. That way the buffer does not shrink, and most reads stay single.